Checking whether a line holds a key's columns is on the hot path of building navaid and other known-line keys, and today it goes through a general byte search over the key's span for every line. I want that zero-byte check done more cheaply for these short, fixed spans, with exactly the same answer as now, including a zero in the very last column checked.

HoldsColumns currently requires line.size() >= end and then calls std::memchr over the first end bytes to make sure no zero byte cuts the line short, since the getters stop at the first zero. For spans this short I'd rather scan eight bytes at a time with no branch per byte. The classic test does it: (word - 0x0101...) & ~word & 0x8080... is non-zero exactly when some byte of the word is zero. Borrows can set false high bits only above a real zero, so the overall yes/no stays exact, and byte order does not matter. I load each word with std::memcpy into a std::uint64_t, avoiding alignment and aliasing trouble, OR the results together, and finish any leftover bytes one at a time. That needs <cstdint>.

Edge cases are a count shorter than a word, where only the byte loop runs, and a zero that falls in the tail after the last whole word. The test should keep comparing MakeNavaidKey with NavaidKeyByGetters on a line zeroed inside the frequency and add one zeroed at index 62, which the test treats as the last byte tested and past the whole words.